When the user switches to a folder that cannot be listed, for example one that no longer exists or one they have no permission to read, the album just shows an empty folder and gives no reason. It should tell the user that the folder could not be accessed, and why, so an unreadable folder is not mistaken for one that holds no pictures.

Right now CAlbDoc::ChangeFolder writes the new path into the settings, clears the items and calls ScanFolder. A folder that cannot be listed simply produces no items, so Count() is 0. That leads straight into the empty-folder handling, which sends the frame back to thumbnail view when it was in select or full-screen mode. Nothing tells the user the folder was unreadable. I don't want to change how ScanFolder treats a failed listing, because other callers probably rely on it quietly returning nothing. So I'll check afterwards instead. When the scan returns nothing, I ask ListingFailure(path) for the error code. Only a non-zero code turns into a warning: a CAlbFileException carrying that error and the folder goes into ShowErrorMessage with Msg::UnableToAccessFile, Module::GoTo, kPlaceGoTo and a new step constant for listing.

Edge cases: a folder that is readable but has no pictures must stay silent, and that is why the error code has to be non-zero. The warning comes before the switch to thumbnail view, and it does not change that switch. It also needs the ascii_case include. A test should change to a folder that does not exist and to one without read permission, and expect a single UnableToAccessFile warning naming the path. It should also change to an empty readable folder and expect no message.